Reloading the application list currently makes the detail pane forget every scan it has done, so apps whose leftovers were never lost lose their "scanned" state. Only the apps whose leftover results were actually dropped by the reload should be treated as unscanned and auto-scanned again.

Today the view model emits applicationsReloaded with no payload. ContentView answers by calling m_detailPane->forgetScans(), which clears all of m_scannedAppIDs. It then re-arms the auto scan for the shown app whenever that app has no relatedFiles. That is too broad. An app that was never scanned, or whose leftovers were empty to begin with, gets treated as if its results had just been dropped. Every other app's scanned marker is wiped as well. The view model is the one place that knows which apps had leftovers before setApps replaced the list. So I'll collect those IDs from m_apps just before the swap, at both emit sites (the quick drawing pass and the final merged pass), and pass the set through the signal.

ContentView's lambda then takes the QSet and forwards it. forgetScans removes only those IDs and re-arms the auto scan only when the shown app is in the set and now has empty relatedFiles. The signal declaration and the existing test calling forgetScans() need to follow. The test should pin down that the shown app, passed in the set, rescans. It probably also should cover that an app outside the set does not rescan.